Connecting a session to the database named "MEMORY" is refused today with "Not implemented yet", so the calculator cannot keep its working table `periodos` in memory. It needs a process-wide in-memory database that every session on "MEMORY" shares. Local cursors on it must create, open, empty, rename and drop tables. Two cursors on one table must see each other's posts, and creating the table again at start-up must not fail. Dropping a table must also clear the per-session autoincrement values, as it does on disk. "TEMP" stays unsupported.

On the cursor side, every table-level operation on `TABSLocalCursor` goes through `session_.DiskData()`. `CreateTable`, `DeleteTable`, `EmptyTable` and `RenameTable` throw 20151 "Pointer is nil" when there is no disk data. `OpenTable` throws 10028 "Table not found". Once the session can hold the shared in-memory database, a cursor on it hits these errors at once. I want each operation to look at `session_.MemoryData()` first and send the work to the memory database, and to leave the disk path as it is.

I am keeping explicit branching rather than moving these operations behind a virtual interface on `TABSDatabaseData`. The file already decides per kind through `DiskData()`. The two kinds also need different things: the disk table wants `OpenCursor(session_, this, exclusive)`, while the memory table only attaches the cursor. The `exclusive` flag goes unused on the memory path. A shared base would hide that difference.

Validation is common to both kinds, so it runs before the branch. In `RenameTable`, the not-found check (20134), the rename-into-itself check (30452) and the name-clash check (30451) all go first. In `EmptyTable`, the 20133 existence check moves ahead of the disk lookup. The memory path of `EmptyTable` empties through the table object and then calls `SetToBegin()` when this cursor has the table open. `DeleteTable` on memory also checks existence (20132). It gathers the field object IDs before calling `DropTable`, because the table's field defs are gone afterwards. It then calls `session_.RemoveNamedValue` for each ID, which keeps the behaviour of the existing autoincrement test where dropping the table clears the session's named value.

In `OpenTable`, `table_` now points at either a disk or a memory table. `PrepareCursor` and `IndexManager().IndexDefs()` therefore have to be called through `table_` rather than through the local reference. This only compiles if `table_`'s type is a common base offering both calls. That probably holds, but it needs a look. The `try` block after the branch stays shared.

Some edge cases. Creating `periodos` twice at start-up must not throw. That is up to the memory database's `CreateTable`, which I forward to unchanged, so its handling of an existing table needs checking. Whether `EmptyTable` repositions other cursors attached to the same memory table is also up to the table's `EmptyTable(session_)`. Outside this file, the session needs `MemoryData()`, connection and disconnection for "MEMORY" against one static database, and `TableNames` routed to it. `StartTransaction` should refuse with 30350, since there are no page transactions for memory records. The existing test that used "Memory" to provoke 30350 must switch to "Temp".

A test should connect to "MEMORY" and create `periodos` twice. It should open two cursors and check that they share one table object. It should post fifty records through one cursor and read the count and a record by key through the other. Then it should edit a MEMO field, once cancelling and once hitting a refused post on a duplicate id, and confirm the other cursor still reads the old value. After that, it should post a real change and see it through the second cursor. Finally it should delete, empty, and drop the table, checking that the autoincrement named value is removed.